steam_file_write_file sends a named file from the save area to the cloud, and falls back to the program folder's copy when the save area has none. If that save-area name is swapped for a link to a file outside the save area, or for a pipe, between the check and the open, the call can upload the linked file or block on the pipe. Wanted: it uploads only the plain file or the program folder's copy, and it never waits.

The store test already shows the order: the save area's copy goes to the cloud first, and a missing file logs "Failed to find local file nothing.bin". As the other readers in the file system likely do, the cloud path probably looks at the name first and then opens it. A name that changes between those two steps gets followed. I want the write to open the file once and judge the handle it got back. It should refuse a link that points out of the save area and refuse a pipe, and then fall back to the program folder or to nothing. Checking the name more often would leave the gap open, so I won't do that. The file readers and the digest functions get the same treatment, so the cloud write should probably share that open path.

For the test I use SwappedName on save/both.bin. It flips between "plain" and a link to secret.bin, or a pipe. I loop at least 1000 times, and up to 5000 until plain has been seen. Each uploaded value has to be either "plain" or "from the program". Any other value counts as a failure. "plain" has to turn up at least once. I drain the console afterwards.